The end-to-end test suite passes silently when it finds no case folders, for example after the e2e folder is moved, so a broken layout goes unnoticed. It should fail instead. The shared test helper for scratch folders also needs to fit its new shared role. Today it silently falls back when it cannot create its folder.

The end-to-end test builds its parameter list from CaseNames(), which scans kCasesRoot, derived from PBN_TEST_DATA's parent plus "e2e". When that list is empty, GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(EndToEnd) tells googletest not to complain, so the suite reports success having run nothing. I'll drop that macro. Then an empty instantiation makes googletest report the uninstantiated suite as a failure. I'll leave a comment where the macro stood so nobody re-adds it as a "fix". I'm not adding a custom check in CaseNames, because googletest already does the right thing once the opt-out is gone.

Alongside that, the scratch-folder helper now serves every test, so it takes the clearer name ScratchFolder. Its constructor throws if mkdtemp fails, rather than leaving an empty root that would make writes land below the working folder. In this file that means updating the include, the using-declaration and the local in OutputMatchesExpected. ReadBytes stays in the same namespace. The check I care about is that a run with the e2e folder missing now fails instead of passing.